Text items can't yet have a frame drawn around them or carry rich formatting through saved state. Users want framed text boxes and formatted text, and these properties have to survive state snapshots (undo/redo, copying items) the way font and color already do.

ItemState captures a per-item snapshot: a bit-flag enum says which properties a snapshot covers (Font is 0x40, Color 0x80, Text 0x100, Picture 0x200), and matching members hold the values, such as m_Font, m_Color, m_Scale and the picture fields. Texts have no place to record a frame or formatting, so any feature that adds those would be lost on restore. I'm extending the pattern instead of folding frame width into, say, m_Scale or packing formatting into the text string, so each property can be snapshotted and restored on its own. I'm adding Frame at 0x400 and Formatting at 0x800, which continues the power-of-two sequence, plus m_FrameWidth defaulting to 0 (meaning no frame) and an m_Formatting of the TextFormatting type from textformatting.h.

The code that builds and applies states from these flags probably needs new branches for the two bits, and anything that serializes ItemState needs a look too. A test should confirm that capturing and restoring a text item with a nonzero frame width and non-default formatting round-trips, and that a state without these flags leaves them alone.